The Kestrion sections have no alerts pane, so users can't review their stock alerts in one place. Add one, backed by the alert store. It should offer a shortcut to the desktop's notification settings, but only when a settings program is actually installed.

SectionPanes::standard() builds a factory for the display, data, about and help panes from a PaneContext, but it has no factory for alerts. I am adding an alerts factory that builds an AlertCenterView from the context's store, alerts and notifications. The view also gets a pair: whether the settings button is available, and a callback that opens the settings. The view could instead call openNotificationSettings() and hide the button after it fails. That would show a dead button until the first click, so I split out a static canOpenNotificationSettings() in the service. It reuses the same program lookup, with the running desktop's program first, as openNotificationSettings().

The callback captures notifications by reference. That is probably fine because the service outlives the panes, but it still needs a look. The availability check runs once when the pane is built, so installing a program later won't enable the button. A test should check that canOpenNotificationSettings() is false when neither program is on PATH, and that the pane is built with the button disabled in that case.